When a whole-row query returns rows whose objects already sit in the cache, each of those rows still has a fresh Person object built from it, only for the cached one to win. That wastes construction and column conversion on every cached row of a large result. Wanted: a whole-row query should read only the key columns of a row the cache can serve as it stands, and build no object for it. Where a first lock would reload anyway (RSDatabase), the built object should serve that reload instead of a second statement. Either way the query stays a single SELECT.

Today a whole-row query binds every column up front and builds a Person from each fetched row, whether or not the cache already holds a loaded object for that key. The cost is hidden because the SELECT count stays at one. So what shows it is the number of objects built. I plan to count that with a static atomic counter in Person's default constructor. Copies are left out, since the copy constructor stays defaulted.

The fix needs two things. First, the cache must tell whether a lock would serve an entry as it is. That is a resident, not-busy entry under a strategy that reads from the cache. Under RSDatabase or RSTimestamp a first lock may reload, so the answer there is false. Second, the cursor must be able to fetch the key columns, decide, and only then bind and fill the remaining outputs from the row it stands on. That is a refill step, plus a way to drop outputs so later fetches leave them alone. Both drivers need it, and for fetchPrev it must work from a copied row. I prefer this over two statements or a pre-scan of keys, because those would break the one-SELECT guarantee.

The test runs two cases, the lazy strategy and a reloading RSDatabase strategy. For each it stores three employees, sums their salaries warm and then cold after removeAll, and checks SELECT=1 both times. The extra objects built when cold should be 3 under lazy (none built when cached) and 0 under RSDatabase, where the built object feeds the reload.